A table action on a mirrored table (one defined at both oracle and informix) can leave the two copies out of step when the second driver fails. The first driver may already have cleared its copy. Or the lock pass, failing at the second driver, may abort the first driver's part of the transaction and lose a row inserted earlier. The following commit must not report success in either case. It should fail with the second driver's error number, and neither file should change. When nothing was written beforehand, nothing is lost and the commit can go through.

Today a session only records, in its flags byte, that a row or table action has run on it. There is no record of whether the session's driver still holds uncommitted changes of the open transaction. flush_updates counts rows it has sent (taken) but leaves no trace on the session. So when the lock pass for a mirrored clear fails at the second driver and aborts the first driver's share, the transaction probably cannot tell whether work was lost. Likewise, after the first driver has already cleared its copy and the second refuses, the commit probably cannot tell that the mirror has diverged.

I want a second bit in the session flags that means "this driver holds changes of the open transaction". It gets set in flush_updates each time a row (plain or deferred) is accepted. It gets cleared for every session of the transaction in tdb_exec_db on commit or abort, next to where doomed is reset. Keeping it per session, not per transaction, matters: the question is whether the particular driver whose part got aborted had written anything. A transaction-wide "something happened" bit would also fail the third case, where nothing was written and the abort costs nothing. The code that sets the bit when a table action succeeds, and the commit or table-action path that turns a lost change into a doomed transaction carrying the driver's number, still need a look. I expect those to live in the table-action handling.

The test covers three cases with the informix driver as target and a refusal switch counted in its requests. In the first, the clear itself is refused with 304 after the first driver cleared, so clear and commit both report -1 304. In the second, a row is inserted first and the lock is refused with 113, so both report -1 113 because the abort lost the insert. In the third, with no insert, the lock is refused: the clear reports -1 113 but the commit returns 0 0. In all three, both databases must still hold just the seed row 'a', checked with a SELECT on ka ordered by ka.

Each iteration recreates both files, deletes the driver log, and resets the tabledef and environment, so the cases do not leak into one another. The log is printed on a mismatch to help diagnosis. Clearing the bit on abort as well as commit keeps a later transaction on the same session from inheriting a stale "changed" state.